Labels in the event plot can be cut off at the edge of the picture. Examples are the asteroid view's label, the minute marks along the centre line, the AstroAtlas chart name under the finder, and the Earth times in the planet view. This happens more in a narrow window, at high magnification, or on a printed page. The panel title can also run past the right edge when the picture is narrow.

No text should ever appear cut. Each label should either sit whole inside the picture or be left out. A title that is too wide should shrink to fit.

Today several labels in the plot go straight to `pen.Text` at a computed position without regard to the picture's bounds. In `AsteroidView` the label is centred on the indicator and placed above or beside it. In `Finder` the chart name is centred under the finder. `PlanetView` writes each Earth's time above or below that Earth at `cx + ex, cy + ey`, and it does so even when the Earth itself lies outside the picture. `CentreLine` does guard its minute labels, but only against the right edge (`curX + width <= W`) and the top (`curY >= 0`). A label past the left or bottom edge still gets drawn cut. The panel title is printed in 12-point bold Courier New with no regard for `W`, so a narrow window clips it.

There are two kinds of label here, and they need different treatment. A minute mark is one of many along the path, and losing one that an edge would cut costs nothing. For those I use the full four-sided `TextInside` test instead of the two-sided check. A label that names something the reader is looking at is different: the asteroid's label, the chart name, or the time of a visible Earth should still appear. For those, `DrawLabelMovedInside` clamps the position the least distance needed to bring the text whole inside the canvas. It gives up only when the canvas is narrower or lower than the text. For the title, the existing `FitFontToWidth` shrinks the font rather than moving or dropping the text. I fit it to `W - pen.TextWidth(" ")` because `PrintTextAt` is called with an indent of 1, which probably costs about a space.

`DrawLabelMovedInside` calls `canvas.Text` without a colour argument, so it draws in the current pen colour. In `AsteroidView` and `Finder` I set `col.text`, draw, and then restore the previous colour, so later drawing is unaffected. `PlanetView` already sets `col.text` just before, so it needs nothing extra. These helpers take `cv` while the surrounding code measures with `pen`. That probably works because they share font state, but I should confirm that `cv.TextWidth` sees the size just set through `pen`. This matters especially for `CentreLine`'s temporary size of 10.

In `PlanetView`, moving a time inside is only right when its Earth is actually in the picture. Otherwise it would float at the edge with nothing to label. So I draw it only when the Earth's disc, of half-size `S`, reaches into the canvas on all four sides: `earthX + S >= 0`, `earthX - S <= W`, and the same for y against `H`. An Earth just off the edge but overlapping it still gets its time, pulled inward. The title now takes `titleFont.pointSize` and `bold` from the fitted font. The following `SetFont(10, true)` then resets the size for the rest of the panel as before.

A test should draw a real planet event on screen at magnifications 1 and 4, in a narrow window, and on A4 and Letter pages. Uranus occulting HIP 16271 from the planet search fits this. The test should record every text and check that each lies within `W` by `H`, allowing half a unit of slack. At magnification 1 it should also count exactly two "hh mm ss" times, one for each Earth, so that a time is present whenever its Earth is.